A run from options and broadcast files uses one name, "-", for both standard input and standard output. When standard input is redirected from a regular file, nothing recognises that an output opened under the stream name is that same file, so a run can write over the file it is reading. Input and output should get separate names. An output must never overwrite its own input when the input is a redirected file.

Today set_standard_stream_name registers a single name. A unit opened under it reads standard input when its status is Old or it is read-only, and writes standard output otherwise. existing_file_id treats every special name as no file and returns false, so the same-file check never learns what standard input really is. The cause is that the name is a pseudo-file with no identity.

I want to split the setter into set_standard_stream_names(input, output). That makes the direction explicit, and any other use of either name fails with EBADF or EROFS instead of switching behaviour on status. I considered leaving existing_file_id unchanged and handling this at the call sites, but that would scatter the logic. The better approach is a helper, standard_stream_of, that maps a name to its descriptor. existing_file_id then fstat's that descriptor and returns the identity only when the stream is a regular file. A pipe or terminal still gives false. inquire_file and delete_regular_file keep treating the names as no files. The comment needs rewriting, and every caller of the old setter needs a look.

Tests should cover these cases. Redirected input yields the redirected file's dev/ino. Piped input yields false. Opening the input name for writing fails. Opening the output name for reading fails.